When a player logs in with "remember account" and the settings file cannot be written, for example because it holds a byte that is not valid UTF-8, the account is silently not saved. The login should still proceed. The login log should record that the account was not remembered, so the player or a maintainer can see why the next start does not fill it in.

The settings store now refuses to write over a profile file it could not read whole, such as one containing bytes that are not UTF-8. It leaves the file untouched and reports the write as failed. CredentialStore::storeSubmitted probably ignores that result today, so remembering a login on such a file fails with no trace. I want the credential store to keep going, because login must not depend on the settings file. When the settings write fails, it should log a warning in the "kestrane.login" category that says "account not remembered". I prefer a log line to a dialog here because logging in is the main flow and a remembered account is only a convenience. I also shouldn't repair or rewrite the file, since that would destroy content the parser couldn't see.

The test writes a settings file containing a stray 0xB2 byte with no secret store on the bus. It loads the store, submits credentials and waits for the writes. It captures warnings with a message handler that filters on the category. It then checks two things: the file's bytes are unchanged, and the collected warnings contain "account not remembered".